The request writer prints float values in two inconsistent ways. A whole number in positional form always keeps a fraction part, such as "123456.0" or "-0.0". Once the writer switches to exponent form, the mantissa drops it, giving "1e-7" or "1e300". Exponent output should also carry a fraction part on its mantissa, as in "1.0e-7", "1.0e13" and "1.0e300", whether or not the value is whole. That way a written float never looks like a bare integer mantissa. Integers read as integers must still be written exactly as they came in.

Today the writer prints floats at their own width in the shortest form, and non-finite values go out as null. A whole value in positional form gets ".0", so 123456.0f prints as "123456.0". Small and large magnitudes use exponent form, and there the mantissa has no fraction: 1e-7f prints "1e-7" and a 1e300 inside tool parameters prints "1e300". The cause is probably that the ".0" suffix is added only to positional output that has no '.', and is never added to a mantissa that has an exponent.

My plan is to keep the shortest digits and the point where the writer switches to exponent form, and to fix only the mantissa. If the formatted text has an 'e' and no '.' before it, I insert ".0" ahead of the 'e'. The other choice the code suggests is to force positional output for every whole value. That would make 1e300 a very long string, and it would change which form is chosen, not just how it looks. Inserting ".0" touches only mantissas that are missing a fraction, so "1.5e13" and "2.5e16" stay as they are.

Several edge cases need care. Negative values must keep their sign, so -1e16 becomes "-1.0e16". A capital E in the input, as in "1E-7", is normalised to lowercase and comes out as "1.0e-7". An integer literal such as 10000000000000000 is read as an integer and must stay untouched. An integer too big for 64 bits is read as a double and should come out as "1.2345678901234568e29". Values beyond f32 still become null. The round-trip test that checks the written tool parameters has to expect "1.0e300" now, and reading that text back must give the same value.

The tests should cover both sides of each switch point that I can see. For f32, 1e12f stays positional as "1000000000000.0" and 1e13f becomes "1.0e13". For doubles, 1e15 stays "1000000000000000.0" and 1e16 becomes "1.0e16". On the small side, 0.00001 stays positional and 1e-6 becomes "1.0e-6". I also want pairs of whole and non-whole mantissas, such as 1e13f and 1.5e13f, or 1e-7f and 1.5e-7f. Finally, one full rewrite of a request should check that temperature and top_p come out in the new form.